The camera node mishandles two live-view cases for MJPG consumers. When the camera's live view has an odd size such as 641x481, the node offers every consumer the even size below it. MJPG consumers then receive the camera's JPEGs at their real size under caps that name a different one. A JPEG that arrives cut short is also handed to MJPG consumers as it is. They should get odd-sized live views at their true size, and cut-short frames should become the waiting picture. Raw consumers should keep getting even sizes, and there should be tests for both cases.

Today FillLive rounds the live view's width and height down to even numbers before it compares them with m_offerWidth and m_offerHeight and calls OfferFormats. The rounding happens before any format is chosen, so the MJPG format is offered at the even size too. Raw 4:2:0 needs even sides, which is why the rounding exists. For MJPG, though, the camera's JPEG goes through as it is. An odd live view therefore reaches an MJPG consumer as a 641x481 picture under caps that claim 640x480. The MJPG branch of FillLive checks only a frame's header and that the frame is not larger than a live view can be. A JPEG truncated in transit passes those checks and goes straight out.

The rounding belongs where formats are built, not where the live size is tracked. I'll make FillLive remember the real size and have BuildFormat clear the low bit of width and height for every format except PixelFormat::Mjpg. Raw consumers still get the even size below, scaled as before, and MJPG consumers get the live view's own size. For truncation I won't decode on the MJPG path. That would cost the pass-through its point. A missing end-of-image marker is the one damage that can be told cheaply, and the raw path's decoder refuses such a frame anyway. So I'll call cvl::host::EndsWithEndOfImage and report it through BadFrame as cut short. The existing bad-frame handling should then turn the frame into the waiting picture, just as it does for raw consumers.

The bad-frames test needs to cover both kinds of consumer. I'll pull the frame folder into a helper, BadFramesFolder. A helper that returns a string can't use ASSERT, so it uses EXPECT throughout and guards the header rewrite when the SOF0 marker isn't found. Otherwise replace would run at npos. The huge and cut frames are derived from the generated red 320x240 JPEG instead of the installed error picture. The test then no longer depends on that resource. The cut frame is probably also closer to the kind of frame the MJPG path might otherwise pass through, since it is a cut copy of a frame the node accepts.

The test then loops over kRaw and kMjpg. For each, it waits for at least 100 frames with at least 10 waiting pictures. It checks that every frame is 320x240 and, through the consumer's new whole flag, that none was cut short. It stops the consumer before starting the next. That flag is set in the test support's pad probe by checking mapped JPEG buffers for the end marker, and raw frames count as whole. The test still requires cvl-camera to be running at the end and exactly one "a frame from the camera is" line on its standard error. That tells me the new cut-short report has to go through the same once-per-burst path as the other bad-frame reasons.

A second test pins the odd size. The simulator serves 641x481 and the node starts with 640x480. An MJPG consumer must see at least 20 bar frames that still carry the camera's stamp at 641x481, which proves they were passed through at their own size. Then a raw consumer must see at least 20 bar frames, and every raw frame must be 640x480.

Edge cases to watch: renegotiation messages now fire when the real size changes, even where the even size stays the same. For example, going from 640x480 to 641x481 now prints a message and re-offers formats, which is right because the MJPG size changed. The not-a-JPEG and empty frames still have to be rejected on the MJPG path by the header checks that already run there. The new marker test only catches truncation.